Across the HTTP gateway, every path that names one resource is assembled by hand: a collection string, a slash, then the encoded identifier. The organizations, teams, members and workspaces code and several sibling files repeat this concatenation. I want one shared way to build "collection plus encoded id" paths, so that the encoding cannot be forgotten in one spot and all files build these paths the same way.

Right now organizationPath, teamPath, renameWorkspace and removeTeamMember each concatenate a base, a "/" and segment(id). Some bases are string_view constants like kOrganizations and kWorkspaces, so they need std::string(...) first. Others are std::string results from teamsPath or membersPath. The registry, pipelines, executions, authorization and deployment files do the same, sometimes with a literal prefix such as "/api/v1/projects/". Nothing is broken today. The risk is that a new path skips segment() or drops the slash. I'll add a small helper next to segment() and withQuery, taking a collection and an identifier as string_views, and switch every call site to it.

I'll use a plain function rather than a path-builder type, because all that repeats is the one join. Suffixes like "/registry", "/runner" or "/executions" stay as ordinary string appends after the helper. A std::string argument converts to string_view without trouble, and the helper copies the collection before the temporary ends. The literal prefixes lose their trailing slash, since the helper adds it, so the resulting URLs should be byte-for-byte the same. A test should check that the helper encodes the identifier but not the collection. It should also check a few gateway paths, including one with a suffix, against the old strings, using an id that contains characters that need encoding.